Listing sync content requests for a device drops any request whose content hash matches a row in the local files table for the same root, even when that local file has since been deleted. These requests should stay listed, so content that is now missing locally can still be fetched or served.

In list_sync_content_requests, the query keeps a request r only if none of three things exists: another replica in 'available', 'offered' or 'unreachable' status, a matching sync_entries row that is not deleted and has content available, or a local_files row with the same root_id and blake3_hash. That last check looks at hash and root only. The local_files table has a deleted_at_ms column, so a file that was deleted but still has a row keeps hiding the request, even though nothing on disk can satisfy it anymore.

The fix is to add f.deleted_at_ms IS NULL to that subquery, so only live local files count. This matches how the sync_entries check already leaves out deleted rows with is_deleted = 0. I don't want to purge deleted rows, since other code probably depends on those tombstones. A test should cover two cases: a request whose only hash match is a deleted local file still appears, and one matching a live local file stays hidden.